Two keyboard behaviours on the base form go wrong in real use. When Ctrl+Tab is refused because the focused field's own exit check fails and shows an error, the user should see exactly one error and stay on the field that failed. Today the focus can go back to the control before it, whose leaving runs the check again. And Enter in the lines grid should walk the cells and add a row at the end even while a cell is being edited. Both need to hold, and the key tests should pin them down.

The existing test for a refused page change only sets `ValidationFailed` from an `OnExit` on `edCode` and checks that the page stays. That is too weak. A real exit check shows an error through `ShowMessageCodes`, and after an error dialog `ShowMessageDialog` focuses `LastFocused` again. `RunExitCheck` runs the active control's `OnExit` while the focus has not moved. So `LastFocused` still holds whatever `CMFocusChanged` last stored. If the user tabbed into `meNote` from somewhere else, that stored control may not be the one under check. The dialog then moves the focus away from the failing field, and that move can fire its exit check a second time.

My plan is for `RunExitCheck` to record the control under check as the one to return to, as if the focus were leaving it. The same assignment already sits inline in `CMFocusChanged`, so I'll pull it into a small helper and call it from both places. I could instead special-case the dialog's refocus during a page change, but that spreads knowledge of the exit check into the dialog code. Recording the control at the point of checking is simpler. Because `LastFocused` now outlives ordinary focus changes, the helper also registers for free notification, and a `Notification` override resets `LastFocused` to the form when that control is freed. Otherwise a freed edit could be refocused after an error. The header needs both declarations.

The updated test focuses `meNote` first, so the check runs on a control the user deliberately sits in. It hangs the refusing exit, which shows "E;000005", on `meNote`, then presses Ctrl+Tab. It asserts the page stays `tsOption1` and that `DialogTexts()` is exactly one "Message E000005". It also asserts `ActiveControl()` is still `meNote`. After the handler is cleared, a second Ctrl+Tab must reach `tsOption2`.

For the grid, `FormKeyPress` casts `ActiveControl()` to a memo or grid. While a cell is edited, the active control is the grid's `TInplaceEdit`, so neither cast matches and Enter does nothing useful. Mapping an inplace editor to its `Parent()` before the casts lets the existing cell-walking and row-adding logic run unchanged. The test loops over browsing and editing under `SCOPED_TRACE`. In the editing case it adds `goEditing` and `goAlwaysShowEditor`, so the editor really holds the focus, and it asserts that before pressing anything. It then checks the column steps from 1 to 2 on row 1. At the last column it checks `RowCount()` becomes 3 with row 2, column 1 current. The focus must end on the same control it started on, editor or grid.

Nearby, the same pass tightens related focus handling. Page entry skips hidden controls as well as disabled ones and no longer forces `SetActiveControl` on an unfocusable control. The dialog's posted button-up is sent off the control so a pressed OK is not clicked after a failed check. Those get their own tests elsewhere.